When someone types a steering range below the allowed minimum into the angle box (for example 100 or 9) and presses Enter, the number they typed is not limited to the nearest allowed value. It should become the lowest allowed range, 180, and the slider should show the same value. The box and the slider must always agree, and a low entry should land at the bottom of the range.

The steering range spin box, AngleInput, has a range set with setRange(kMinAngle, kMaxAngle), but it uses the spin box's default correction mode. As far as I know, that default puts the previous value back when the entry ends out of range, so typing 100 and pressing Return probably leaves the old 900. The user's request to go as low as possible is thrown away. I could clamp the value by hand in an editingFinished handler, but the spin box can already do this: setting its correction mode to CorrectToNearestValue makes 100 become 180 with no extra code. The slider sMaxAngle should then follow through the link that already keeps the two widgets in step.

The test types into a focused, fully selected edit and confirms with Return. It covers two cases: "100", which has as many digits as valid values, and "9", a single digit. After each, both AngleInput and sMaxAngle must read 180. I am also extending the balloon test. It already checks that moving sConstantGain on the closed game effects panel shows no balloon. It now also moves sStopForce to that same value, 12, and checks that the balloon count stays unchanged: the hidden slider's position counts as the last one, as for any other slider.